When a new high score is entered, the name starts as the name written last, so the next player's first letter can confirm someone else's name, and a stored four-letter name is entered without typing. The name should start empty. Very flat areas also ask for too many firework sparks.

At present `init` seeds `name` from the table's last-written name: "LST" from a loaded file, "AAA" from the default table. The class comment says three letters make a name and a fourth confirms it. So with a three-letter name already present, the next player's first keystroke confirms the old name. A stored name of four letters probably counts as confirmed on the first `update`. Clearing the name in `init` fixes both cases. Making `onCharacter` ignore a stale name would work too, but it keeps the confusing prefill. The header comments for the class and for `init` need to say the name starts empty. The implementation also has to change.

`init` also sizes the fireworks from the area's width over its height. A very flat area asks for far too many sparks, so I cap them at 3,500 and note that in the header. Tests should check several things. `name` is empty after `init` for both a three-letter and a four-letter stored name. A leftover `name` is cleared. The first update and the first letter do not complete the entry. The stored name and scores stay untouched. The spark counts grow with width but stop at the cap.